The persistence and XML-writing code mixes two naming styles. Public methods and types use PascalCase, such as Name(), Props(), FindProp() and Append(). Private helpers and file-local functions use lowercase camelCase, such as mut, withWire, fieldOf, registry, quoted, openTag and the XmlOut open/close/text methods. Private data members carry a trailing underscore, while other fields like wireOmitted do not.

Readers have to keep both styles in mind, and new code has no clear rule to follow. Bring these files to one style: PascalCase for functions and plain member names without the suffix. Nothing observable should change: same behaviour, same output, same public API.

Today the public surface is already PascalCase: TMClassInfo::Name, Parent, Props, PropIndex, FindProp, InheritsFrom and Create, plus TMObjectListBase::Count, Item, Append and Clear. The helpers underneath do not match. TMPropInfo has the private helpers mut and withWire, detail has fieldOf, and the registry translation unit has registry(). The writers have quoted, fail, openTag, closeTag, finishElement, appendScalarElement, appendProp, leftOut, childByLocalName and firstElement, and XmlOut exposes open, openWithNamespace, close, text and raw. Private and protected state is spelled name_, parent_, props_, items_, itemClass_, p_ and out_. I want functions in PascalCase and data members without the trailing underscore, which already matches public fields like wireOmitted.

The container-facing names on TMObjectList stay as they are: size, empty, back, operator[], begin and end, plus the iterator typedefs. Range-for and generic algorithms need those exact spellings. Only the project's own helpers move.

Dropping the underscore creates name clashes, and most of the care goes there. Once the member is called name, TMClassInfo's constructor can no longer call its parameters name, parent and create. I'll rename them to className, parentClass and createFn so the initialiser list stays unambiguous. PropIndex and FindProp take a parameter called name, which would shadow the member, so that becomes propName. The local index inside FindProp would shadow the index map, so I'll call it at. The same thing happens in TMObjectListBase's constructor, whose parameter becomes classOfItems because itemClass is now the member. The Iter constructor takes at instead of p. Renaming registry() to Registry() would collide with the struct Registry, so that accessor needs a distinct name such as RegistryInstance. Pairs that differ only by case are fine in C++: the member name and the method Name, props and Props, and itemClass and ItemClass.

Inside TMObjectList, items and itemClass are protected and items is reached directly from the template. Every use in the derived class has to switch along with the base. Any other subclass of TMObjectListBase elsewhere in the project probably touches items_ as well and needs a look. The XmlOut renames have the same kind of reach. FieldWriter calls out.Open, Raw, Text and Close, and every other caller of the old lowercase XmlOut methods has to move in the same step or the build breaks. FieldOf is a template in detail taken by address from MakeProp, so that reference changes too.

I'm not putting in compatibility aliases for the old spellings. The members are private or protected, and the helpers are file-local or internal to the writer, so keeping the old names would only preserve the inconsistency. The one real judgement call is the public XmlOut methods, and a single rename across callers is cleaner than leaving them as a leftover.

Behaviour must not move, so the tests should pin output and semantics, not names. Serialised XML should stay byte-identical, including the self-closing form FinishElement produces for empty content. PropIndex should still return the first index for a duplicated property name and -1 for an unknown one, and FindProp should return nullptr for a missing property. Append should still reject a null object or one whose class does not inherit from the item class. Registry Find, Create and All should return what they did before. A clean build with shadowing warnings turned on is also useful here, since that is where a missed rename would show.